The benchmark's argument printer is meant to print exactly what a conversion worker runs, but each builds the converter command, including the copy-instead-of-encode decision, with its own code, and the two already differ. They should share one decision so the printer cannot drift from the worker.

Today planConversion builds the template arguments with BuildConverterArguments, then, when the source was probed, the template splits and a converter was found, tries CopyArguments and prepends the converter if the source fits, setting job.copied and logging the reason otherwise. The benchmark repeats this but skips the empty-converter check, so with no converter it could print a copy command the worker would never run. I declare one function beside CopyArguments taking the converter, template, an optional MediaInfo pointer (null meaning not probed, so never copied), traits, plan and paths, and reporting through a copied flag and an optional reason. The worker and the benchmark both call it, and the benchmark no longer needs the CommandLine include.

The flag must be reset to false on every path, including when the template leaves a quote open and nullopt comes back. The worker keeps its own logging, now printing the encode reason only when one is given. Tests should pin down: null source gives the template with copied false; empty converter never copies; an unbalanced quote returns nullopt; a fitting source returns the converter followed by the copy arguments with copied true.